The shell test rig has no control over how the launcher window starts its worker threads, and no way to take over the shutdown routine the shell hands over. Tests need both. They must pin down when the start-up worker starts, what happens when no thread can be started, and an update check that ends the process.

Today the Stage builds ShellServices with an update-check routine and a cache-proxy factory. The launcher window starts its start-up and refresh workers through its own worker threads, so a test cannot see when the worker starts and cannot make starting fail. The shell now offers InstallShutdown and StartWorkerThread in ShellServices. The rig should fill them in. InstallShutdown logs "shell.InstallShutdown" and keeps the routine. When update_ends_process is set, the update check calls that routine after it counts itself. For StartWorkerThread, Workers::Own leaves it empty so the window keeps its own threads. Refused returns false. Recorded logs "worker.Start" and runs the routine on a std::thread that the stage owns.

Threads the stage owns must be joined, or the rig would destroy joinable threads. JoinThreads joins and clears them. I call it from FinishStartup and from the Rig destructor, after WaitForWorkers and before the game is torn down. Tests should check that the worker starts after the mask and the shutdown hand-over and before the colour key. They should also check that a refused worker still leaves ProxyReady true and the hand-off working.